The TrueType subsetter makes a private copy of the whole glyf table before it picks out the few glyphs it keeps. For large fonts, such as CJK faces with many megabytes of outlines, this doubles the memory used for the glyph data while a subset is being built, and the extra copy serves no purpose. Only the bytes of the kept glyphs should be copied. The subsetter also needs to work with the new directory reader that the other font code now uses, and its output must stay exactly the same.

Right now `table_bytes` looks a tag up with `pw_tt_table_index`, checks that offset plus length fits in `r.size`, and copies the table into a `std::string`. `SubsetBuilder::glyf` is one of those strings, so the full glyf table gets duplicated even though `glyph_data` only ever takes `substr`s of it. The reader's directory is moving from a plain vector of `PwSfntTable` to an object with a `find(tag, &range)` method. The other reader code already calls `r.tables.find` in `table_cursor`, so `table_bytes` has to change anyway. I'll rely on `find` to do the range check that the old code did by hand. That is probably what it does, but I should confirm in its implementation that it rejects tables that run past the data.

The cheapest fix is to make `glyf` a `std::string_view` that points into `r.data`. `glyph_data` then converts only the slice for one glyph into a `std::string`. Nothing else changes: `b.glyf.size()` is still passed to `read_loca`, and the loca bounds check still compares against that size. I keep `table_bytes` for hmtx and loca, because those tables are small and the code builds on owned strings. The view is only valid while `font_data` lives. The builder is local to `pw_build_truetype_subset`, so that holds, but nothing stored in the builder should outlive the call.

Edge cases: if there is no glyf table, the view stays empty. Its size is then 0, the same as the empty string before. `read_loca` then decides whether to accept that, as it did before. The `substr` on a view throws just like the string version if the start is past the end. The existing loca validation should already prevent that. A test should subset a known font and check that the output is byte-identical. It should also cover a font whose glyf table runs past the end of the data, and a font with no glyf table.